Several benchmark programs each carry their own private copy of two database helpers. One sets the last-maintenance date in params.dbf so that a start-up does or does not pack. The other sets back the UPDATE stamp of one record in ten so that a backup's copy looks newer. The restore benchmark and the start-up benchmark each define these helpers, and a new step-by-step child needs them as well. The copies have already drifted: one takes a "due" flag and one does not. There should be one shared version that every benchmark uses, so the behaviour stays the same everywhere.

The restore benchmark defines AgeOneInTen, which loops over exchange::RestoreTableList(), opens each table exclusively, and for records 10, 20, 30 and so on, skipping deleted ones, sets the UPDATE field to 1. It returns how many records it changed. It also defines setNoPackDue, which writes today's date into RIDATE1 of params.dbf in the program folder, and returns early when that table does not exist yet, because the first start packs anyway. The start-up benchmark has a setLastPack(bool due) with the same body, except that it shifts the date back 30 days when due is true. The new UI-thread syscalls step child includes a common/database_aging.h, so it needs the same behaviour again.

I am moving both helpers into common/database_aging.h under the bench namespace, as bench::ageOneInTen and bench::setLastPack. The parameterised setLastPack is the more general form, so I keep that one. setNoPackDue becomes setLastPack(false), which writes the same date as before: today plus zero days. Keeping a separate no-argument wrapper would just be a second name for the same thing. I am also lowercasing AgeOneInTen to match the camelCase of the other bench:: helpers.

In this file I drop both local definitions, include the new header, and switch the two call sites: the window child's start and the aging at the top of each round in BM_SmartRestore. The start-up benchmark changes the same way, passing mode == u"pack". The shared header has to pull in whatever the old local bodies needed: dbf::Table and tableExists, os::AppPaths, os::currentDateTime and the restore table list. Afterwards I need to check that this file no longer uses those includes for anything else before I trim them. I should also confirm that each translation unit still links the exchange code, since the shared helper now depends on it.

Behaviour should not change. The same records are aged, the same count is returned and fed into the run, and the same missing-params early return applies. The benchmarks themselves are the check. A smart-restore run should report the same aged count as before. A start-up run in "pack" mode should still pack, and a run in any other mode should not.